Running a very large script uses far more memory than it needs to. A table of every source line's text is built beside the tokens. Each token and each line end is tracked with a full-width offset. The compiled code grows by repeated doubling, so old and new buffers sit side by side. Big scripts should run within less peak memory. If a script grows past what the bookkeeping can index, it should fail cleanly instead of corrupting silently.

Today `Program` keeps `tokenEnds` and `lineEnds` as vectors of `std::size_t`, which is 64 bits on the usual targets. That doubles the per-token bookkeeping. `runScript` also first calls `splitSourceLines` to get a vector of `string_view` for the whole script, then tokenizes it, so that vector is a whole-script table alive at peak. I will narrow both offset vectors to `std::uint32_t`, matching `sourceLines`. Every push goes through a small helper that throws `std::length_error` above `UINT32_MAX`. That covers both the byte-offset and token-count limits, and the header comment states those limits. To drop the line table, I pull the splitting loop into a header template, `forEachSourceLine`, that calls a callback per line. `splitSourceLines` becomes a thin wrapper, so its behaviour stays identical, and `runScript` appends each line directly with a running line number.

In the compiler, I reserve code room once up front, at least one instruction per line. `std::max` with double the capacity keeps the usual doubling for the prompt's many small compiles. Tests should check CR/LF stripping, a missing final line feed, no empty trailing line, and that line numbers still start at 1.